When a burst of chat lines arrives, the curses chat window falls behind. Every incoming line triggers its own full repaint. While a repaint runs, the threads that deliver new lines cannot store them, because the scroll-back lock is held for the whole repaint. A flood should instead be painted in a few batched repaints per second, and lines should keep flowing into the scroll-back while the screen is being drawn.

Today paint_loop waits on redraw_cond for redraw_pending and then calls redraw_window with redraw_mutex still held. redraw_window copies the visible lines and the scrolled-back flag from chat_lines, then takes screen_mutex and paints. The mutex guarding the scroll-back stays held through all the curses work. Any thread adding a line blocks until painting ends, and each added line that sets redraw_pending can lead to another full repaint. I'll pass the unique_lock into redraw_window so it can unlock right after copying the shown lines and the flag, then paint from the copy under screen_mutex alone. The header declaration changes to match.

I clear redraw_pending before the call, while the lock is still held. That way a line stored during painting sets it again and is not lost; it gets picked up on the next pass. After each repaint the thread sleeps for a minimum interval of 20 ms, so lines that arrive meanwhile coalesce into one repaint, capping repaints at about 50 a second. This throttles at the source, rather than debouncing in queue_main_redraw, which probably wakes the paint thread with redraw_cond. The sleep is a boost interruption point, so the destructor's interrupt still ends the loop through the thread_interrupted catch. A test should flood lines and check that the last line is eventually painted and that adding lines never waits on a repaint.